The backup page has a few rough edges. When a second backup or restore operation starts, the progress bar still shows the value and text from the last one until the new operation first reports. If the user closes the page while an operation blocks, the queued close can take the page down, and the page then writes to itself after it is gone. The table rows do not follow dialog-unit sizing. The blue, green and red status colours are mapped separately in several pages, and those copies can drift apart.

Today `runBlocking` sets `m_busy`, runs the operation with a `Report`, then calls `QCoreApplication::processEvents()` so that clicks and keys queued during the run reach the filter while the page is still busy. Afterwards it clears `m_busy` with no check. A close can be among those queued events, and it can take the page down. If the page is gone when `processEvents()` returns, writing to `m_busy` touches a destroyed object. I'll hold a `QPointer` to the page from before that call and clear the flag only if the pointer is still set. I don't want to drop the flush or move it elsewhere, because swallowing the input that arrived during the run is exactly what it is for.

The progress bar is never reset between runs. I'll zero its value and clear its format before the operation starts, so the bar shows only this run's reads or displays. While I'm in the constructor, I'll also set the vertical header's default section size from dialog units, `du.y(10)`, so row height scales the same way the column widths already do.

The StatusColour-to-QColor mapping exists twice: `colourOf` here, and `statusInk` in the value-page code, which CPAGE4 and CPAGE6 also call. I'll move it into a `CPageFrame` overload of `showStatus` that takes a `StatusLine`. The frame header then needs the status-line header, `statusInk` and its declaration go away, and every caller passes the line straight through.

Tests should check that the colours are unchanged (blue while running, green on success, red on failure). They should check that the bar reads zero with no text when a second operation starts. And they should check that a close queued during a blocking run does not touch the page after it is destroyed.